The clipping code on `CDC` repeats the same steps in several places. `IntersectClipRect`, `ExcludeClipRect`, `GetClipBox` and `SelectClipRgn` each build the full-surface region, intersect it with the current clip and classify the result on their own. This makes it easy for the reported region kind to drift between calls, and every new clip operation would copy the steps again. I want one shared way to compute the visible area and its kind, with no change in what callers see: the same clip results and the same `NULLREGION`/`SIMPLEREGION`/`COMPLEXREGION` answers.

Today each clip entry point does its own region arithmetic. `IntersectClipRect` and `ExcludeClipRect` take the current clip if `m_s.clipped` is set, and otherwise a region covering `SurfaceSize()`. They normalize a `CRect`, convert it with `ToDeviceRect`, and combine it with `&` or `-`. Then they store the result, set `clipped`, call `ClipChanged()` and return `ClipKind()`. `ClipKind` builds the surface region again and intersects it with the clip. `GetClipBox` repeats that same intersection inline, and its final classification copies the `rectCount() == 1` test from `ClipKind`.

The underlying problem is that no single definition exists for "the surface", "the visible part of it" or "what kind of region this is". I plan to split these into small private pieces. `SurfaceRegion()` is the device-pixel rectangle of the surface. `VisibleRegion()` is that rectangle intersected with the clip when one is set. A static `RegionKind(const QRegion&)` maps empty to `NULLREGION`, one rect to `SIMPLEREGION` and anything else to `COMPLEXREGION`. `SetClip(const QRegion&)` stores the clip, marks it active, bumps the generation and answers the kind of the visible region.

With those pieces, `IntersectClipRect` and `ExcludeClipRect` shrink to choosing a base and handing the combined region to `SetClip`. `GetClipBox` uses `VisibleRegion` and `RegionKind`. `SelectClipRgn(nullptr)` keeps its own reset, because it clears `clipped` rather than setting a clip, so `SetClip` does not fit it. It then classifies `VisibleRegion()`. I prefer one `SetClip` helper over keeping `ClipKind` and adding more inline copies. That way any later operation that replaces the clip goes through one place, so it is guaranteed to invalidate via `ClipChanged()` and to report the kind consistently. Making `RegionKind` static and taking a region lets `GetClipBox` classify the region it already computed instead of computing it twice.

One step I want to drop is the explicit `NormalizeRect()` before `ToDeviceRect`. That is only correct if `ToDeviceRect` already produces a normalized device rect for inverted input. Its final line builds a `QRect` from `r.left`, `r.top` and `r.Width()`/`r.Height()`, so a negative width would matter. I need to check its body before relying on this, and keep the normalization if it does not already do so. The header also needs updating: `ClipKind` goes away and the four new private declarations go in, with a short comment on what `VisibleRegion` and `SetClip` mean.

Tests should pin down that behaviour is unchanged. Intersecting with a rect inside the surface returns `SIMPLEREGION`. Excluding a rect from the middle gives `COMPLEXREGION`. Intersecting with a disjoint rect gives `NULLREGION`, and `GetClipBox` then returns an empty rect. Clearing the clip with `SelectClipRgn(nullptr)` reports the full surface as `SIMPLEREGION`. Passing inverted coordinates (`r < l`, `b < t`) must give the same result as the ordered form. A test should also confirm that each clip-changing call still advances the clip generation.